The main menu is changing so that it fades in from black and, when no player is selected, asks for one over a dimmed screen. The test that checks the menu shows the player's bought buildings over the city draws too early and with no current player, so it samples the wrong pixels. It needs to keep checking the real city view.

The test TheMainMenuShowsThePlayersBoughtBuildings runs every init step and marks "e1_c1" bought and "e1_c2" as plan-only. It then switches to SCENE_MENU, runs one Update(0.02f), and samples three pixels: the bought building's body, the bare ground where the plan-only building would stand, and the sky. With the menu now fading in from black, a single 0.02 s frame leaves the screen mostly dark. With no current user, the menu would also prompt for a player over a dimmed screen. Either way the expected colours, such as 0x9E6B40 within 12, would not match.

I'll make the test set up a real player through user_profiles_holder, calling AddUser("Tester", false) and SetCurUser("Tester"), and asserting both succeed. That needs the User/profiles.h include. I'll also advance 60 frames of 0.05 s, about three seconds, which is probably well past the fade length. I'd rather do that than stub out the fade, because the test should pin the settled, fully lit menu as a player sees it. The pixel expectations stay as they are.